Extracting an archive takes member names as given, and some names do harm. A name can lead out of the extraction folder. On Windows a name can also open a device such as CON or nul.txt, lose a trailing dot or space, or hold a character Windows does not accept. Each such member should be refused on its own, with its reason printed, and the rest still extracted. The resource finder should refuse the same names. The link-trap tests must also run on systems that cannot create symbolic links, instead of failing during setup.

The test support header builds PAK archives with PakFile, and it has MakeLinkTrap, which lays symbolic links and a hard link inside "dest". It creates the links with fs::create_symlink and fs::create_directory_symlink. Those calls throw where the system will not make symbolic links, which is common on Windows without the right privilege. A test that sets up the trap then fails in setup and never checks extraction. I want MakeLinkTrap to return whether the symbolic links were made, so a test can skip only the parts that need them. I make the hard link first because it works either way. The symbolic links go through zemtest::PlantSymlink, chained with &&, so the result is false if any of them is missing.

The main need is one shared table of hostile names. The tool's extract test, the resource finder test, and probably the library-level archive test must all agree on which names are refused, on which system, and for what reason. If each test kept its own list, the lists would drift apart. Each entry holds the name, whether it is refused never, everywhere, or only on Windows, and the exact reason text the extractor prints. The reason texts sit in shared constants so the leads-out, device, dropped-trailing-character and forbidden-character messages stay identical. RefusedHere turns the Windows-only category into a plain answer for the current system.

Choosing the entries matters. Drive-letter forms ("C:\\escaped", "C:escaped", "c:/escaped", "a:b"), UNC paths, rooted paths and ".." walks through backslashes are refused on every system. The backslash is treated as a separator everywhere, because the archive may come from Windows. Device names cover case, extensions, a space before the dot ("prn .txt"), and device names deep inside a path ("b/con/x", "Nul\\x"). Near misses must pass everywhere: "console.txt", "com10", "lpt", "auxiliary/nullity", ".hidden", "a b.c" and "d/./e". They keep the device check from growing too wide. The tab name tests the control-character refusal, and the tool test expects it shown as '?'.

To check what lands on disk, I compute the expected files from the same table. Each name not refused here becomes a path with backslashes turned into '/' and then lexically normalised, so "d/./e" is expected as "d/e". FilesBelow walks the output folder recursively, keeps regular files only, and maps each relative generic path to its bytes. The test can then compare the two maps whole. Each member's content is "member " plus its name, so a file landing under the wrong name shows up in the comparison.

The tool reads ZEM archives, so I add a ZemFile builder that mirrors PakFile. It writes the "ZEMA" magic, then the directory offset and the member count as little-endian 32-bit values, then the data from offset 12, then directory records from the existing ZemRecord with a date of 0. I include <map> and <algorithm> for the new helpers, and ZEMTestSupport.h for ReadFile and PlantSymlink.

The tests should pin down several things. The exit status is 1 when anything is refused. There is one line per refused name, with its reason, and a final count line reading "N of M members not extracted". The files on disk equal the expected landings exactly. The finder returns nothing for refused names and the member bytes for the rest. The finder's existing refusal message also needs updating to the wording that includes "no file name here".